When a clip exists in the document but is refused by its check, the author sees the same "Animation [ <name> ] does not exist" box as for a missing clip. That is misleading. The box should say the clip could not be loaded, and why.

Today the MobilantAnimation constructor treats every failed check alike at the end. A missing clip gets only the "does not exist" box. A refused clip first prints check.Line() to standard output, then shows that same box under the caption "Mobilant Animation Extention". Only the developer watching stdout learns the real fault. The author is told something false. The fix is to split the branches. ClipMissing keeps its box and returns early. Any other refusal still prints Line(), then shows "Animation [ <name> ] could not be loaded: " followed by the reason, under the caption "mobilant animation ext".

I don't want the box to carry the "LoadMobilantJSONData() - " prefix. So I'm pulling the message-plus-where part of ModelCheck::Line out into Reason(), and Line() now prepends the prefix to it. The text stays narrow and gets widened for the box. The header comment describing construction has to match this. The ClipRefusal test should pin down three things: the new caption, the exact box text built from ModelErrorMessage and where, and an unchanged stdout line.